Windows keep their own viewport and clip state apart from the renderer, so their drawing can disagree with what the renderer clips to. Window trees should draw through the renderer's viewport and clip stacks instead, and the window tests should stop depending on that separate state.

Today TWindow::DrawTree takes WindowDrawing(), intersects its clip rect with the window's screen rect, and pushes the viewport and clip onto that object before Draw and children. I want it to use TRenderer::Existing() instead: read the renderer's current clip, push and pop through the renderer, and return true without drawing when no renderer exists. That way the many UI tests that never draw still run with no graphics device. The noting test window then reads its viewport from TRenderer::Instance().

This test, TreeDrawsOldestChildFirstInItsOwnCoordinatesAndClipped, checks ViewportDepth and ClipDepth on WindowDrawing(), which the window code will no longer use, and it needs a renderer to draw anything at all. So it leaves this plain UiTest file. The same goes for the manager's drawing tests and the SetTopModalOnly part of the message test. To support that, I turn the fixture into a template over its base and move DrawnWindows and Deleted into it. Drawing tests can then probably sit on a renderer over the fake graphics device. There they should still pin the oldest-first order, the per-window viewport origins, the skipping of hidden children and of children outside their parent, and the balanced renderer stacks after a frame.